The apply and replug figure routines each carry their own copy of the startup handshake: click OK in the port dialog, wait up to 20 seconds for the " CONNECTED..OK" caption, and print a failure message naming the figure. Any future fix to how the tool confirms the controller is identified has to be made in two places. I want a single shared handshake step that keeps the current behaviour and per-figure messages.

In applyFigures and replugFigures, once the Dashboard is started and core is fetched, the code clicks core.startup.cmdOK and then calls waitUntil for up to 20000 ms until core.progress.lblCurrentINFO.caption() equals " CONNECTED..OK". On timeout it prints "apply: the controller was not identified" or the same with "replug", then returns. Those blocks match except for the figure name. The file already has a helper with the same shape, startSim, which takes a const char* figure for its failure message and returns bool. So I'll add an identify(frmMain&, const char*) next to it. It clicks OK, returns true when the wait succeeds, and otherwise prints "%s: the controller was not identified" and returns false. Both callers then become a single early return.

The printed text must stay byte-for-byte the same. "%s:" with "apply" or "replug" gives exactly the old strings, and the timeout and the caption with its leading space don't change. The helper takes core by reference because the dialog objects live inside the Dashboard. connectFigures probably does its own connection steps, so it's worth checking whether it should use the helper too. A test should show that each figure still reports identification failure under its own name and stops without running the measurement loop.